Directional (polar/level-map) graph windows are being added, and their pointer readout must show the cell under the cursor: frequency, angle and level. The ordinary readout composer knows nothing of such windows. It has to stay silent for them and not print a frequency-value line.

Today ReadoutText returns nullopt only when the kind's descriptor says TReadoutStyle::None. Otherwise it calls Compose, whose switch handles Time, Delay, None and FrequencyValue, the last falling through to the frequency/value/phase text. A new Map style is joining the enum for colour-map windows. Their readout comes from a separate function that takes the window's record and the pointer's x and y, and the plot readout picks that path when the style is Map. So the generic composer must treat Map like None. In ReadoutText I read the style once and return nullopt for both. In Compose I add Map to the None case. Then the switch covers every enumerator, and a stray call cannot produce a frequency line.

I keep the map text out of this file. It needs the record's level map, which Compose's TReadoutPoint does not carry. A test should check that ReadoutText returns nullopt for a Map kind, also in delta mode, and that the other styles are unchanged.